The recording control window reads and writes its preserved settings (speaker volume, record output file, record start and stop times) by spelling out key names as strings. It also picks a type per call, and it throws away the result of almost every write. A typo or a type mismatch only shows up at run time, and failed writes go unnoticed. The window should use the same single, typed definition of each setting that the rest of the program uses. Failed writes should be handled in one consistent way, so the settings table and its users cannot drift apart.

Right now the window talks to the settings store with bare strings and callers choose the type. The speaker-volume spin box calls `context_.settings.Set("SpeakerVolume", int64_t{value})` and casts the result to void. `RecordFile`, `NormaliseFileAndLimit` and `SelectFile` call `settings.Text("RecordWaveOutputFile")`. `TimeWindowChanged` and `CheckTimeWindow` each write "RecordStartTime" and "RecordStopTime" as `int64_t` and discard the status. Only `NormaliseFileAndLimit` looks at the result of `Set`, and it returns false when the write fails. The window's open path does the same kind of string reads for the DTMF, CTCSS and volume fields with `Get<int>`, `Get<float>` or `Text`. Each name and type is written again at every use, apart from the table in the preserved-settings source that declares it.

The preserved-settings declarations are moving to named, typed key objects that carry the name, type and default in one place. The engine binding table is being rewritten to bind members to those key objects rather than to strings. This window should follow. I include the preserved-settings header and swap each string for its key object. Reads become `settings.Get(key)`, which takes its return type from the key. That drops both the `Text` versus `Get<T>` split and the chance of asking for the wrong type.

For writes I route everything through the context's `Store` instead of calling `settings.Set` directly and casting the result to void at each site. The scattered discards suggest nobody decided what a failed write should do. I expect that `Store` is the one place that handles a failure, for example by telling the user, and that it still hands back a result callers can test. `NormaliseFileAndLimit` relies on that: it keeps its early `return false` when storing the normalised path fails. I still need to check the rest of what `Store` does before relying on it. If it reports failures itself, `Record` no longer needs its own `QApplication::beep()` when normalising fails. That path keeps moving focus to `outWave_` and returning, and I drop the beep.

Some edge cases need care. In `TimeWindowChanged` I pass `startTime_->value()` and `stopTime_->value()` straight to `Store`, without the `int64_t` wrapping. That only works if the key's value type accepts a plain int, so I need to confirm how `Store` converts. `CheckTimeWindow` still wraps `start` and `stop` as `int64_t`. The speaker-volume handler still writes to the engine's mixer configuration after storing, and applies audio routing, so the live value keeps following the spin box whatever the store does. In `SelectFile` an empty dialog result still skips the store, and the existing path stays.

A few other places must move too. The open-values code in this window needs the same key-based reads. The comment on `RecordingEnded` still names its event by the bare number 1146. I'll name it by the event constant instead, which should match what the engine events header defines; that needs a check. Any other window still using string keys will break once the old string lookup goes, so those need a look as well.

Tests should check three things. Changing the speaker volume, the start or stop time, or the output file ends up in the store under the same key the engine binding table reads. A failed store of the normalised record file still makes `Record` refuse to start and leaves focus on the file field. Reading the stored times and volume back gives the values that were set, with no change of type.